When the program runs on a sped-up wall clock (for example twenty times real time), collecting a reply from an instrument that stays silent keeps one processor core fully busy. It polls in steps of 0.002 s, which shrink to a tenth of a millisecond. Each of these short waits should still hand the processor back rather than spinning.

The reply poll calls idle(0.002) on the clock over and over. On a wall clock made with MakeWallClock(20.0), that step comes to 0.1 ms of real time. My guess is that the wall clock turns the scaled wait into whole milliseconds and drops the fraction. A 0.1 ms wait then becomes a zero-length sleep or no sleep at all, and a silent instrument leaves the loop spinning. I still need to read the wall clock's idle to confirm this. The fix I lean towards is a floor on the real sleep of about one millisecond, taken whenever a positive wait is asked for. A finer sub-millisecond sleep would match the scaled time more closely. But such a short sleep may not actually give up the processor, which is the whole problem. The poll only needs to give way, not to keep exact short timing on a fast clock.

To pin this down, I'll add a test that measures real time with a QElapsedTimer across 200 calls of idle(0.002) on a 20× wall clock. It should require at least 200 ms, which is roughly one millisecond per call. If the calls spin or sleep for zero, they finish well under that, so the test fails exactly when the processor is not given back.